The folder picker always opens at its default location rather than at the folder the user already chose, so choosing again means navigating back from scratch. The dialog should open preselected on the current download folder, making it quicker to confirm or adjust the choice.

This header mirrors the Win32 shell declarations the code relies on. It already has BROWSEINFOA, BFFCALLBACK and the BIF_ flags, but nothing for the browse callback's messages. The shell interface is about to document that when lpfn is set it gets called once with BFFM_INITIALIZED, and that sending BFFM_SETSELECTIONA back through SendMessageA opens the dialog at that folder. So the callback needs both constants, and BFFM_SETSELECTIONA is built from WM_USER. I am defining these values myself rather than pulling in the real Windows headers, because the hosted build has to compile without them.

The callback should send wParam TRUE, meaning lParam holds a path string and not an ID list. The default SendMessageA on the shell returns 0 and does nothing, so shells that have no dialog window simply ignore it. A test should use a fake shell that calls lpfn with BFFM_INITIALIZED. It should then check that SendMessageA arrives with BFFM_SETSELECTIONA, TRUE, and the initial folder path.